In the internet drawer, typing an address into the Open field and pressing Open sometimes opens nothing, yet the success sound still plays and nothing says why. The same happens when a memo or another sheet sends text to be opened. When an address is not opened, the user should hear the failure sound and read the reason in the drawer and in the console. The drawer also packs badly: the download table can shrink to almost nothing under the tools below it, while the curl URL box takes too much space. The console should open over the window that asked for it.

Today `launchBrowserText` runs the text through `web::shiftJisCharactersOnly` and hands the bytes straight to `pravella::webLaunchURL`, returning nothing. `openURLAction` therefore plays "Tink" whenever the field is not empty, and `openURL_str` plays "Tink" after any non-empty text. If the launcher declines the address, the user hears success and sees nothing. The cause is that the drawer never asks whether the address will be opened before it reports success.

I want `launchBrowserText` to return a bool. Before launching, I ask `pravella::webLaunchRefusal` about the same bytes. I take an empty string to mean go ahead and any other text to be the reason. On a refusal I put the reason in a new status line under the browser row, send it to the console with `showErrMessageToConsole` plus a newline, play "Basso" and return false. On success I clear and hide the line, so an old reason does not stay up, then launch and return true. `openURLAction` returns early on false so it does not also play "Tink". The empty-field path still starts the browser application and plays "Tink" as before. `openURL_str` plays "Tink" only on true, and it still plays "Basso" for empty text. I check the bytes that will be launched, not the raw field text, so the reason matches what would actually be opened.

For the status line I use `pravella::ElidedLabel`, the label the FTP, web view, memo, month diary and sheet table drawers are switching to. A long reason, or one that quotes a long address, must not force the dock wider. It starts hidden, so the drawer looks the same until something goes wrong. It gets an object name and a `statusField()` accessor in the header, so tests and scripts can find it. The member is typed as `QLabel*`, which needs a forward declaration of `QLabel` in the header.

The layout needs fixing in the same place. The table has stretch 1, but nothing stops the widgets under it from squeezing it. I give it a minimum height of the header's size hint, plus `kTableRowsShown` default row heights, plus twice the frame width. That keeps five rows visible whatever the tools below take. In the other direction I cap `curlText_` at `kCurlLinesShown` lines of its font's line spacing, plus the frame and a little margin, so the free-form URL box cannot grow and take the table's space. Both numbers go in named constants in the anonymous namespace rather than inline.

`web::openConsole` now takes a parent. I pass `host_.dialogParent` from `openConsole` and from `wgetAction`, so the console opens over the window that asked for it. Any other callers of `web::openConsole` in the project still need a look so they all pass a parent.

A test should type an address that the launcher refuses into `openURLField()` and trigger Open. It should check that `statusField()` is visible and shows the refusal text, and that the launcher was not called. It should then open an acceptable address and check that the status line is hidden and empty again. It should also check that `openURL_str` with refused text does not report success. For the layout, it can check that the table's minimum height covers five default rows and that the curl box's maximum height stays within four lines plus its frame and a small margin.